The file-handling rules promise that no link along the way to a file is followed unless it is the user's own (or root's), but today each folder on the way is only checked by its path, and the actual read, write, move or create happens later by path again. If a folder on the way is replaced by a link between the check and the use, the program ends up working somewhere it never checked. The walk should hold on to exactly what it checked and work only there. The promise must also hold for the instance lock and address files. A saved file should keep the old file's permissions and stay readable and writable by its owner.

Right now the walk works on paths. For each step, followLinks runs lstat, checks the owner through mayFollow, reads the link with QFileInfo::symLinkTarget, and moves on to a new path string. resolve then checks that the end is a regular file of ours. The Way that followWay returns holds only the kind, the step at fault, whether that step is where a link leads, and a reason. Everything done afterwards, such as keepAside on a target path or the single-instance code calling QFile::remove on an address path, opens the path again from the start. So what was checked and what gets touched are two separate lookups. A ".." in a path is also treated as text, which may not match what the system does when a ".." follows a link.

I want the walk to go one step at a time through open folders. Each step opens the next name with O_PATH | O_NOFOLLOW relative to the folder already held. If the step is a link, I read it from that handle with readlinkat on an empty name, check its owner, and put its parts at the front of a queue of remaining steps. Those parts are marked as linked, so a missing one is reported as not ours to make. A ".." is then taken in the folder actually reached, and joined() only builds the text shown in messages.

The last folder stays open in an OpenFolder. Way carries it as a shared_ptr with an fd() helper that returns -1 when nothing is held. Every later operation works relative to that descriptor, so a folder swapped afterwards changes nothing. I use shared ownership because both the stored-file code and each lock place keep the folder for their own lifetime.

A few other things have to follow. StoredFile gets a located spot, a folder plus a name, and keepAside takes that spot instead of a path. SingleInstance needs each lock place to hold its folder. A reach() helper walks to the folder once and marks the place refused and unavailable when the walk fails, so nothing is touched there afterwards. Address files are then read, written and unlinked relative to the held folder. heldAt_ becomes an index, and the lookup of the running address turns into a list of candidates. QTemporaryFile probably can't create a file relative to a descriptor, so the temporary name likely gets made with QRandomGenerator instead.

Tests should cover several cases. A folder swapped for a link after the walk must not redirect the write. A ".." behind a link must be resolved the way the system does it. A missing step inside a link's target must be reported and not created. Links owned by another user must stop the walk. Link loops must end at the depth limit. A saved file must keep its mode and still be readable and writable by its owner.